In `stage`, two of the error paths set `ok` and `error` in a single comma expression, one of them mixed with a conditional. They are hard to read, and a careless later edit could record the wrong errno. I want them written plainly, with exactly the same outcomes.

When the journal record fails to write or `fsync` fails, `stage` does `ok = false, error = errno` in one statement. When `link` fails, it does `ok = false, error = errno == EEXIST ? EBUSY : errno`. Both are correct today. The comma operator sequences left to right, clearing `ok` does not touch errno, and the conditional binds tighter than the assignment, so `error` gets EBUSY for EEXIST and errno otherwise. The trouble is readability. A reader has to work out precedence to be sure of that, and anyone adding a step to these branches could easily put it in the wrong place or let a call run before errno is captured.

I'll turn each into a braced block with two plain statements. `ok` is cleared first and `error` is taken from errno right away, with nothing in between. The EEXIST-to-EBUSY mapping stays as it is, and the `::unlink(temp.c_str())` that follows still runs after `error` has been captured, so errno reported from these branches is unchanged. This is a rewrite with no change in behaviour. Tests should pin that a failed write or `fsync` reports the underlying errno, and that a `link` collision with an existing journal name reports EBUSY.